Shading is one-sided today: a surface's normal is used as given, whichever side the eye is on. When the eye looks at the back of a surface, such as the inner wall of an open surface, a light on the front still lights the side the eye sees. The underside then shows the light's diffuse term, while a light on the back is ignored. Surfaces should be lit the way a ray tracer lights them: on the side the eye sees, whichever way the stored normal points. A light on the far side should add nothing beyond ambient.

The lighting tests pin down the one-sided rule. With the eye below the surface and the light above it, N·H is not positive, so only the diffuse term is added. The expected colour is ambient plus 0.8 times cos 30° of the colour. In effect, the underside is lit by a light that shines only on the top. The renderer's shading is probably written the same way, and so is the test's reference helper, shade_with_vector_library. Each uses the normal as it comes and never compares it with the direction to the eye. The cause is this missing check, not the lighting formula itself.

The fix is to turn the normal toward the eye once per point, before looping over the lights. If n·(eye − p) is negative, I negate n, and the rest of the lighting runs unchanged. I considered two other options. Culling back faces would leave the inner walls of open surfaces black. Turning the normal toward each light would let a light on either side reach the side the eye sees, which is the same mistake in a new form. Turning toward the eye matches what a ray tracer does, and it touches only one place. A zero dot product means the eye lies in the plane. The helper flips only on a strictly negative value, so that case keeps the normal as it is.

One edge case changes on its own as a result. In the skipped-lights table, "eye opposite the light" puts the eye at (0, 0, −5) and the light at (0, 0, 5). There I + L = 0, so the half-way vector could not be normalised, and one light was reported skipped. Once the normal is turned toward the eye, that light is behind the seen side, so no half-way vector is needed. The expected skip count drops from 1 to 0. The reference helper has to gain the same flip, or every comparison against it will drift. The renderer's shading needs the same change, and it needs its own test: a quad whose normals point away from the eye should shade like one whose normals point toward it.

The replacement test should check three things. First, mirroring both the eye and the light below the surface gives exactly the same colour as the original setup, with a tolerance of 0. Second, that front view is clearly lit, with x more than 0.5 above ambient. Third, the eye below with the light above gives exactly ambient, and so does the eye above with the light below.